The check command prints each colour's name exactly as stored in the file. Names containing control characters such as escape sequences or newlines garble the terminal and break line-per-colour output. Names should print with those bytes shown visibly and unambiguously, while ordinary text, including non-ASCII names, stays readable.

In the non-JSON path of Check, the per-colour line is formatted with `colour.GetName().c_str()` passed straight through. Whatever bytes the file holds reach the terminal unchanged. A stray ESC can recolour or move the cursor, and an embedded newline splits one colour across two lines, which also confuses anything that reads the output line by line. I want a small helper that rewrites the name before formatting. It turns bytes below 0x20 and 0x7F into `\xNN` with two lowercase hex digits, and passes everything else through.

I'd rather not drop the bad bytes. Dropping them hides what is really in the file and can make two different names print identically. Escaping only control bytes isn't enough either. A name that literally contains the text `\x1b` would then look the same as one holding a real ESC byte, so backslash gets escaped too. The double quote also gets escaped, since the format string probably puts the name in quotes.

Bytes at 0x80 and above are left alone so that UTF-8 names display normally. The JSON branch probably needs a look to check how it encodes names. A test should feed names containing ESC, a newline, a backslash, a quote and a UTF-8 word. It should then pin down the exact escaped text and confirm that the UTF-8 word comes through unchanged.